The UI sources no longer follow the project's formatting style. Several enums pack many enumerators onto each line. Constructor parameter lists wrapped across two lines no longer line up with the opening parenthesis, which probably happened when classes were renamed and the continuation lines were left in place. Some lines also run past the column limit. Diffs are noisier and harder to review than they need to be, and a format check would flag these files. The wanted outcome is that the sources come out the same as the formatter would produce, with no change in behaviour.

In this header the Control enum lists the button IDs several to a line: kCopy = 3 through kSteps = 2000. Then comes a comment about the letter keys, then kLetterA through kLetterY, also packed. The StandardWindow and MiniWindow constructors wrap their last parameter, QWidget* parent = nullptr, onto a second line. That line is indented a couple of columns too far, so it no longer sits under the first parameter after the opening parenthesis. The sibling sources have the same problem. ConversionWindow, MessageDialog, InputMessageDialog and RobotDialog all have misaligned continuations, and there are long lines and stacked case labels in the calculator window's source.

What I want is the formatter's output and nothing more. Formatting by hand would risk drifting again. So I am taking one enumerator per line, as the formatter produces once the list no longer fits on a line. I considered keeping the packed layout, which groups IDs compactly and is arguably easier to scan. But the formatter would fight it on every touch unless I fenced it off with format-off comments, and that splits the style for little gain. One per line also makes later additions show up as single-line diffs. For the two constructors I only re-indent the parent parameter so it lines up under const std::string& settingsPath.

The edge cases all concern keeping semantics identical. Every enumerator must keep its explicit value: kUnknown stays 1031, kLetterG stays 1038, and kLetterW and kLetterY keep 1054 and 1056. The comment that explains the letter runs (A to F apart from the hex digits, G to W from kLetterG, and Y, with X being kUnknown) has to stay directly above the letter entries. Default arguments stay as they are, and the base-class call keeps passing false for standard and true for mini. The stray trailing comma after kLetterY stays, which is legal. The other sources get the same mechanical treatment, such as splitting case labels and rewrapping the kMemoryTips initializer and the long connect calls. None of the string contents change, including their existing spelling.

No new behaviour needs a test. The check is that the project still builds and the existing tests pass unchanged. Ideally, running the formatter over these files afterwards should produce no further changes, so a format check in CI would pin this down. A compile-time spot check that a few enumerator values are unchanged would also catch a slip in the enum reflow.